The project carries two separate hand-written UTF-8 decoders. The command line has one to count the characters of TEXT and to refuse input that is not valid UTF-8. The outline code has another that decodes text for engraving and turns malformed bytes into U+FFFD. The two copies repeat the same lead-byte, continuation, overlong, range and surrogate checks, and they can drift apart, so the command line could end up accepting text that the engraver decodes differently. I want a single definition of valid UTF-8 that both places share, with each place's current visible behaviour left as it is.

In the command-line file, CountCharacters walks the text byte by byte. It takes the sequence length from the lead byte, checks that the continuation bytes are 10xxxxxx, and rejects overlong forms using the kSmallest table, anything above 0x10FFFF, and surrogates. It returns nullopt on any fault. ReadCommandLine uses the result to refuse "TEXT is not valid UTF-8" and then compares the count against kMaxTextCharacters. NextCharacter in the outline code does almost the same thing, except that on a fault it returns 0xFFFD and moves on. The rules are duplicated, and nothing ties the two copies together.

I am moving the decoding into a shared utf8_text header. DecodeCharacter returns an optional character and advances the index, so each caller keeps its own way of handling a fault. The outline code does value_or with a kReplacementCharacter constant, and CountCharacters, now declared in the shared header, can be built on the same primitive. I considered keeping NextCharacter and having the validator call it and compare against 0xFFFD. That fails because a genuine U+FFFD in the input cannot be told apart from an error, so an optional is the cleaner contract. The note about text arriving from the shell in another encoding moves to the call site in ReadCommandLine, since that is the caller's reason for checking, not the decoder's.

The part I have to keep exact is how far the index moves on a fault. NextCharacter advances one byte for a bad lead byte, a truncated sequence, or a bad continuation byte. For an overlong, out-of-range or surrogate value it has already skipped the whole sequence before returning 0xFFFD. If DecodeCharacter changes that, engraved output changes: the number of boxes drawn and the pen positions after them. Tests should pin the counts for ASCII and multibyte text, nullopt for a stray continuation byte, a truncated tail, the overlong C0 80, ED A0 80 (a surrogate), F4 90 80 80 (above the maximum), and how far the index moves on each of these. The includes need updating in both files, and the build needs the new source file.